On Windows, the extra environment variables given in a process spec never reach the child. Both the waited run and the detached start ignore `extra_env`, and the raw cmd start has no way to take it at all. The child always gets exactly the parent's environment.

Each given variable should override the inherited one of the same name, matching names regardless of ASCII letter case as Windows does. A name that cannot be stored, such as an empty one or one containing "=" or a NUL, should be refused with the system's invalid-parameter error. When no variables are given, the child should inherit the parent's environment as it does now.

Today `spawn` hands `nullptr` as the environment to `CreateProcessW`, so every child inherits the parent's block unchanged. `run_and_wait` and `start_detached` read their program, arguments, streams and working folder from the `ProcessSpec`, but neither passes on `request.extra_env`. `start_detached_raw` takes no environment parameter at all. The variables a caller asks for are therefore dropped on Windows without any error.

I'll give `spawn` the list of variables and have it build a complete Unicode block itself. Calling `SetEnvironmentVariableW` around the spawn would be the obvious shortcut, but it changes the parent's own environment, which other threads may be reading at the same moment. So I'll read the parent's block with `GetEnvironmentStringsW` and free it through a `unique_ptr` with a deleter that calls `FreeEnvironmentStringsW`. From it I copy every entry whose name is not being replaced, append the new `name=value` pairs, and end the block with the extra NUL. Because the block is wide, the flags must also include `CREATE_UNICODE_ENVIRONMENT`. When the list is empty, I return an empty string and keep passing `nullptr`, so that path stays exactly as it is now.

Windows treats variable names without regard to case. If I only appended the new entries, a child could end up with both `NOLT_X` and `nolt_x`, and which one it sees would be unclear. So an inherited entry is dropped whenever its name matches a given one with ASCII letters folded to lower case. I fold only A to Z, which covers the names callers realistically use; full Unicode case folding would need more than a simple helper.

The hidden per-drive entries such as "=C:=C:\" start with "=". For that reason I look for the name's ending "=" from index 1 and not index 0. Otherwise those entries would get an empty name, and any comparison against them would be meaningless. Since every given name is non-empty and free of "=", none of them can ever match such an entry, so those entries pass through untouched.

On the input side, an empty name, a name containing "=" or a NUL, or a value containing a NUL cannot be written into the block faithfully. I refuse these with `system_error_text(ERROR_INVALID_PARAMETER)`, so the message has the same shape as other system errors. I build the block at the very start of `spawn`, before any stream is planned or handle created, so a refusal leaves nothing to clean up. Every caller of `start_detached_raw` will need the new parameter, and those call sites still need a look. The `ProcessSpec` field may also need checking in the shared header.

A test should set a variable in the parent in upper case and pass the same name in lower case with a different value, together with a second, fresh variable. It then runs `cmd /C echo` on both and checks that the output is exactly "[given value] [second]" followed by CRLF. That pins down both the replacement regardless of case and the addition of a new variable. The test should clear the parent variable afterwards. A second run with the name "BAD=NAME" should fail with an error ending in " (os error 87)".